The streamed failure message on the `ASSERT_TRUE(Ask(designer, maximize))` line in the X11 designer window-state test is wrapped awkwardly across two lines. It does not match the layout the formatter gives elsewhere in the project. Reformat it so the code reads cleanly, with no change to what the test checks.

In `TheDesignerStoresTheStateAndPlaceItWasClosedI…`, the assertion that the window manager honoured each maximize or restore request streams its message right after `ASSERT_TRUE(...)` on the same line. The rest of the message then hangs on a continuation line aligned under that first `<<`. That layout pushes the text far to the right, and it is probably not what the formatter produces under the current line-length settings. A few other files in this pass are being reflowed in the same spirit: a `notMade` throw joined onto one line, and a long `dynamic_cast` guard broken after its condition.

The fix is to put the whole streamed message on its own indented line below `ASSERT_TRUE(Ask(designer, maximize))`. The message text stays exactly as it is: "the window manager did not", then "maximize" or "restore" depending on `maximize`, then "the window". The surrounding loop over `c.Asks`, the `continue` for maximize, and the `normal` comparison stay the same. This is purely cosmetic, so no new test is needed. The existing test should still build and behave identically.